The operations journal does not record when a single shop order is collected from the shop payments list, nor when the owner's PIN is reset with the recovery code or gets locked after wrong tries. These events should appear in the journal, so the owner can review every collection and PIN event later.

This namespace holds the fixed labels that journal entries carry, such as DeudaCancelada, PinPuesto and PinQuitado. Cancelling a shop's whole debt already gets an entry. Double-clicking one row in frmPagosTiendas collects that order but writes no entry. The new recovery-code path and the wrong-try lock in ClavePropietario have no label yet either. I am adding three constants: a shop collection, a recovered PIN and a blocked PIN. I keep the file's style: QStringLiteral for plain ASCII text, and QString::fromUtf8 only where there are accents. None of the three needs accents.

These labels end up as stored text, so I leave the existing ones untouched and word the new ones plainly. In frmPagosTiendas, the double-click writes the CobroTienda entry inside the same Transaccion as the payment, so the payment and its entry are kept or dropped together. The places that write PinRecuperado and PinBloqueado still need a look in the PIN code. A test should check that one double-clicked collection produces exactly one CobroTienda entry with the shop, order number and amount. It should also check that a failed collection writes nothing.